The five captions used when input units switch between metric and imperial are assembled inside the calculation window's unit code, where nothing else can use them. Other code that converts or labels units has to repeat the same translation keys, and the copies can drift apart. The wanted outcome is one shared place that builds these texts from the current translation table, with the window switching units exactly as it does today.

Right now an anonymous-namespace helper, switchTexts, builds a UnitSwitchTexts from the keys fall2st6, c_AntriebskraftGesamt, h_Klemmkraft, c_Fallhoehe and fall5st6. SwitchAllInputUnits and setInchStrokes are its only callers here. The rest of the window is moving its label and result logic into bridge functions such as row4Description, row5Description and calculateShown. Unit-switch texts that are private to this file don't fit that, because bridge code that calls SwitchUnits would need its own copy of the keys.

I'll move the helper into the bridge namespace next to SwitchUnits and declare it as unitSwitchTexts beside the UnitSwitchTexts struct. That file then needs the translations header. The helper still has to run on every call and not be cached, because the language can change at runtime, and the header comment should say it reads the current table. Both callers here change to the bridge name. It's worth checking whether other places copy the key list too. A test should switch the language and confirm that unitSwitchTexts returns the new translations in the field order the struct declares.